Category opcode lines are held in memory as 32-bit integers, yet every number on a line has at most four hex digits. On a large tree this wastes memory. Store each shared line's numbers at half the size. Nodes must still read the same numbers, and lines must still be shared between nodes.

Today ParseOpcodeLine fills only a std::vector<int32_t>. OpcodeLineFile::ReadLine hands back int32_t. The category reader keeps those vectors, shared per line, inside OpcodeNumbers. Each group has four hex digits at most, so every number fits in 16 bits and half of each stored line is wasted. I want the parser to write straight into a uint16_t buffer, so no int32_t vector is built just to be narrowed afterwards. I'll turn the parse body into a template over the element type and keep the int32_t overload for existing callers. Then I'll add a uint16_t overload of ParseOpcodeLine and of ReadLine. Neither new overload gets a default for maxNumbers. That keeps them apart from the int32_t versions and makes node readers pass kMaxNodeOpcodes.

Then OpcodeNumbers switches to uint16_t storage. Its implicit conversion to const std::vector<int32_t>& and its comparison with std::vector<int32_t> have to go. Callers that relied on them, such as the memory benchmark, need to change, and others probably need a look. For a number that names no record, the int32_t constructor stores kNoRecord. Tests should pin down that a full four-digit group like FFFF parses unchanged at 16 bits. They should also check the short last group, an empty line giving 0, maxNumbers truncation, and that nodes naming one line share one buffer.